The plain PDF export has three faults. A text item is drawn in whatever font the painter last had, not the font it was recorded with. If that font is underlined, overlined or struck out, the decoration would appear twice, because it is already recorded as a separate line. Every picture also resets the transform even when nothing has changed, which adds needless state changes to the PDF. Finally, the finished document is assembled whole in memory before it reaches the file. Text should use its own font, and the output should go to disk as it is produced.

The replay loop in draw handles Op::Text by calling p.drawText(op.pos, op.text) with the painter's current font, even though each text op carries op.font. I will set a copy of op.font before drawing. In that copy I clear underline, overline and strike-out, because the recording already holds the underline as a line of its own, and keeping the flags would draw it twice. In the picture branch, p.save() is followed by an unconditional setWorldTransform(op.transform). I will compare against p.worldTransform() and set it only when it differs. The save and restore around it stay, so the other render hints there are unaffected.

The larger change concerns output. Today postProcessPdf returns a complete QByteArray, and only after that is the file opened and written in one call. The library side now offers an overload that takes a PdfSink. It forwards blocks of up to 64 KiB and throws "Impossible d'écrire le document PDF" when the sink returns false. I will open the QFile first and throw if that fails. I will pass a lambda that reports whether out.write wrote the full size, then check flush afterwards.

One consequence needs care. The file is now opened with Truncate before finishing begins, so a damaged input leaves a partial or empty file where before it was untouched. Callers probably need a look at whether that matters to them. Tests should pin down four things: a text op whose font differs from the painter's comes out in its own font; an underlined font yields one underline, not two; a write failure surfaces as a runtime_error; and the written bytes match what the in-memory overload returns.